The Controller menu has no way to open the automatic-task dialog. A user who wants to set up automatic tasks for the signs in the open project cannot reach that dialog from the editor at all. It should be in the Controller menu with the other controller dialogs. It should be enabled under the same condition as they are, when the project has screens, and it should list the editor's screens the way the board-time dialog does. The editor test for the Controller menu should cover this entry as well, not only the board-time one.

Today the Controller menu in CMainFrame holds board time, instant message, font setting and comm setting, and nothing else. The automatic-task dialog, CAsynAutoDlg, exists but nothing opens it. Wiring it up is a change to the main frame and the command-id table, not to this test file. That means a new command id, a menu entry after comm setting, the same hasScreen enabling as its neighbours, and a RunCommand case that builds the dialog over the document's screens and runs it modally. That other code needs its own look. My part here is the test that proves the wiring.

The current menu test only knows about kCmdBoardTime. It waits for the next CSetBoardTimeDlg and counts the rows in its Screens() tree. I could copy that test for the new dialog, but the steps would be the same except for the command and the dialog type. Instead I make it table-driven with a SCOPED_TRACE per row. Each row pairs a command with the class name of the dialog it should open. The test hooks the next QDialog and does not fix one concrete type. It records metaObject()->className() and finds the screen list through findChild<QTreeWidget*>(). The comparison is then by name, so the loop does not depend on each dialog having its own Screens() accessor. The class name includes the namespace ("vantorel::CAsynAutoDlg"), so the expected strings need it too. This assumes each dialog has exactly one QTreeWidget, or that the first one found is the screen list. For the board-time dialog that is probably true. For the auto-task dialog I should check.

Each row checks that the action exists and sits in Menus()[5]. It also checks that the action is enabled once the editor has screens, that the dialog opened is the expected one, and that its tree has one top-level item per screen in the document. If the hook never fires, opened stays empty and screens stays -1, so the test fails clearly.

Separately, the helper UnreachableScreens that builds screens on unused loopback ports moves into the shared test support next to LoopbackScreens, so other dialog tests can use it. This file then drops its local copy and the loopback_port include and pulls the helper in with a using declaration.